Two config file formats, the two-port and the single-port one, each carry their own copy of the same loading and saving logic. Both have the hex field converter, the separator check, the header and marker validation, and the optional-to-bytes plumbing for saving. The copies have already started to drift. The single-port code compares separators inline, and the tests for saving and reading are duplicated per format. This shared behaviour should live in one place so both formats load and save identically.

Today each format file defines a private Converter that reads a hex field and, on bad text, sets notHexadecimal and invalidText on the LoadResult. The two-port file also has a local separatorAt, while the single-port file writes line.at(n) == QLatin1Char(...) by hand. Each apply() repeats the same steps. It checks that line 1 has size 6 and line 4 has size 14, then checks them against Header and Marker. It runs the line 2 and line 3 steps and clears errorCode to 0 when a step stops the load. The contents() and save() wrappers each unwrap the optional lines by hand.

I move all of this into the shared config file module. I add a FieldReader with a const call operator that writes into a referenced result, and a shared separatorAt. I add optional-taking overloads of contents and save; the save overload returns false when there are no lines. I add an apply that takes the lines, the two format-specific codes (wrong length, wrong text) and two line-step callables. Passing the codes in keeps each format's error numbering. Passing the steps as callables lets each format keep its own field layout while the framing and the "stop means no code" rule are written only once. The per-format readLines wrapper goes away. The save-failure and readLines tests move to the shared module's tests, probably. Those tests should check that an incomplete config leaves the old file untouched, that a wrong length beats a wrong text, and that a non-hex field gives errorCode 0 with the invalid text recorded.